A rename is checked against the file's identity from the most recent read of that path. If the frontend reads the same path twice, or two views hold the same file, a rename checks against whichever read came last, not the read the user actually acted on. So a file that changed between reads can be renamed without complaint. The caller should be able to name the exact read a rename depends on, for both local files and SSH.

Today the four invocation handlers for read_file, rename_file, ssh_read_file and ssh_rename_file only pull the path arguments, plus newFilename for the renames, and pass them on. Below them, the local rename compares the source path against local_read_identities, which is keyed by path and holds only the latest read. The SSH rename does the same with the session's read_identities. So two reads of one path collapse into one record. A rename cannot say which read it means.

The command layer is gaining an optional read token on all four commands, so my part in this dispatch file is to carry it through. I read it with read_optional_text under the key "readToken". That keeps the token optional, so existing callers that send no token fall back to the per-path check. A malformed value is refused with the same refused() path as the required arguments, not dropped silently. I'm not adding a separate token command; threading one optional argument keeps the route table unchanged. I still need to confirm that read_optional_text yields an expected of an optional and refuses non-string values.

Tests should cover these cases. A read under a token followed by a rename with that token succeeds while the file is unchanged. It is refused with kChangedSinceRead if the file changed, if the token names another path, or if the read under it failed. An unknown token is refused too. A rename without a token behaves as before. After a successful rename the token is forgotten, so reusing it is refused. All of this should hold for both the local and SSH handlers.